While a save file is being rewritten, the replacement is written beside the old file under a visible second name, so the directory briefly shows two entries. Where the file system supports it, the in-progress file should have no directory name at all. Otherwise it should sit under a hidden name, so nothing stray appears before the close commits it.

Right now, writing a new version of qorsave.dat puts a second visible entry in the directory until file_close_checked replaces the old file. The test pins exactly that by expecting two names mid-write. I want the write path to prefer an anonymous temporary that only gets a name when it is committed at close. Where that isn't available, it should fall back to a dot-prefixed temporary derived from the target name. That keeps a crash or a directory listing from exposing a half-written file under a misleading name.

The test then has to accept either outcome, because which one happens depends on the file system. One valid result is only "qorsave.dat" during the write. The other is two entries, the first starting with ".qorsave.dat." and the second being "qorsave.dat". That ordering assumes names_in returns sorted names, which probably holds but is worth confirming. The old-contents-until-close check stays, and I print the actual list on failure.